The database check says nothing about scratch work folders that a killed command leaves behind, either beside the data file or in the system temp folder. They pile up unnoticed. The check should report them as a note that lists their paths, and it should say when the next change will clean some of them up.

Today checkDatabase adds a note for leftover files beside the data file that a killed writer left, but it never looks for stray scratch folders. Scratch folders now keep a held file locked while they live, so findScratchLeftovers can tell a dead command's folder from a live one. I can ask it twice: once for the data file's folder and once for the temp folder the current Env reports. I get the data folder by cutting the data file path at its last slash. No slash means "", which is the current directory, and a slash at position 0 means "/". Otherwise it is the prefix before the slash.

Both folders can be the same place, so I drop any temp-folder path already found. I count the ones beside the data file separately, because probably only those get cleaned by the next change. The note mentions that cleanup only when that count is above zero. Tests should cover a leftover beside the data file, one in the temp folder, the same folder showing up through both lookups and listed only once, and a live folder that is not reported.